The main dialog's setup menu has no way to just look at a map. Users can only open a setup into the composer. They want a menu entry, with a keyboard shortcut, that asks for a map and opens it in a viewer window. The entry should sit right after "Open Setup...".

Today fillRecentSetups builds the menu in this order: the "&Open Setup..." action, whose trigger runs the composer for the chosen setup, then the Recent Compositions submenu, a separator, and the numbered recent setups. A map viewer already exists as MapViewer, and its askAndOpen takes the environment and a parent. So the dialog only needs an action that calls it with environment_ and this, placed right after the open action. I'll name the action viewMapAction so tests can find it. Ctrl+Shift+O fits next to opening, but I still need to check that it doesn't clash with another shortcut in the dialog.

The viewer reuses PreviewPane, whose hint line and tooltip hard-code the composer's keys. PreviewPane therefore needs a setKeysHint that falls back to the composer's text when the hint is empty. The existing menu-listing test must then expect "&View Map..." between "&Open Setup..." and "Recent &Compositions".